Writing a file "atomically" here does not yet survive a power cut. The content is flushed before the rename, but the rename itself is never made lasting, so after a crash the new name can vanish. The code that flushes a file or folder to disk is also copied into several places. One copy keeps the error number and reports to the test observer; another does neither. I want one shared way to make files and renamed names lasting, used by every writer. Tests that set a sync observer should still see every path that gets flushed.

Today dateiSchreibenAtomarStueckweise writes a temporary file, runs fsync on its descriptor, closes it and renames it over the target, then returns true. Nothing flushes the folder, and the folder holds the new name. The backup code has its own synchronisieren, with a syncbeobachter hook and its setter synchronisierbeobachterSetzen. The restore code has a second copy of synchronisieren that does not restore errno after close. The HTML export removes each old page and renames the temporary one in its place without flushing anything.

I move synchronisieren, the observer and its setter into this shared file, and the backup and restore copies go away. The atomic writer already has an open descriptor, so it does not reopen the temporary file. Instead it calls the observer by hand with the decoded temp name just before its own fsync, so tests still see that flush. After the rename I flush the folder and ignore the result. By then the target is already replaced, and a failure only means a crash could bring back the old state, which is still whole. Reporting an error at that point would mislead the caller. I also add a helper for renaming an existing file the same way: flush the source, rename it, flush the target's folder, and return errno on either of the first two failures.

The header needs these declarations, with ordner defaulting to false. Callers in the backup, restore and HTML code then include it. A test should set the observer and check the order of the flushes for one atomic write: first the temp path, then the target's absolute folder path.